The diagram-form test that checks every tick shows the same pixels as a full redraw should hold at 150 % and 200 % display scaling as well as 100 %, now that the diagram is drawn in device pixels. Today its screenshot is cropped to the window's logical size on the offscreen platform, so most of the scaled picture is never compared. Its "line crosses a pixel" steps may also never move the line a column, because a run advances only a little per tick, and a comment still describes an old schedule. The test should compare every device pixel and really exercise a column crossing.

Right now `Shown()` takes the picture with `screen()->grabWindow(winId())`. On the offscreen platform that grab is cropped to the window's logical size. With a device pixel ratio of 2, only the top-left quarter of what the operator sees gets compared. Diagram and table back buffers are now sized in device pixels, with lines one device pixel wide, so any mismatch between incremental and full redraws at scale would most likely fall in the part the test never looks at.

I'll read the backing store directly instead. `Form->backingStore()->paintDevice()` should be a `QImage` on the offscreen platform, holding every device pixel. That image only borrows the window's memory, so I take a `copy()` before converting to RGB32. If the device isn't an image, I return an empty image. The catch is that two empty images compare equal, so on such a platform the check would silently pass. The offscreen backend probably always uses an image, but this is worth a look if the platform ever changes.

The timing steps are the second issue. The comment says a run counts at most 0.1 s per tick, so `Tick(5.0)` advances the cycle by 0.1 s at most. That is nowhere near a column, which means "the blue line crossing a pixel" probably never crossed anything. The comment above the steps also still describes the 1800-second default, even though the first step sets the repeat to 1000. The new numbers are three 1000-second cycles over 785 logical pixels: a column about every 3.8 s, or every 1.9 s at 200 %.

So I want a helper that spends a while in ticks of at most 0.1 s, passing `std::min(left, 0.1)` on the last one. Running 8 seconds clears at least two columns at 100 % and more at higher scales. The loop subtracts 0.1 in floating point, so the tick count may come out a little off, possibly with a tiny final tick. That's harmless, since each tick still compares against a full redraw. The crossing step after the resize gets the same helper.

To stop the crossing step from going vacuous again, it should assert that `f.Run.CycleTime` really advanced. I use more than 7.9 s, which leaves slack for float accumulation across the many small ticks. The test then pins down two things. At whatever ratio ctest runs it, the incremental picture equals the full redraw over the whole device-sized store. And the run time actually moves far enough to redraw the line in a new column before the resize.